When a station's runtime falls so far behind on the "reliable" channel that its receive bound overflows, the link is only marked closed locally. The peer connection stays up, so the peer keeps sending and does not learn that the link is gone until much later. Separately, stopping a link's pipeline can hang for minutes when the peer has stopped taking data or has vanished. An overflow should take the whole connection down at once, so the peer notices and the station links again. Closing or destroying a link should also finish promptly even when the peer is stuck.

Today `frame_received` reacts to `LinkInbox::Pushed::Overflow` by calling `mark_link_closed`, which produces the one Closed event and nothing more. The channels and the pipeline keep running. The peer's SCTP stack keeps delivering frames, and nothing tells it the station has given up. The real teardown lives in `RtcLink::close`, which refs the channels and the pipeline and spawns `close_peer_connection`. That path needs `impl_`, and `frame_received` only has the `LinkShared`.

So I pull the body of `RtcLink::close` out into `close_connection(LinkShared&)`, and `RtcLink::close` becomes a one-line call to it. To reach the pipeline from the shared state, I add a `GWeakRef pipeline` next to the existing `webrtc` weak ref, initialise it in the constructor, clear it in the destructor, and set it in `open_peer_connection` right after the webrtc one. I use a weak ref rather than a strong one so the shared state does not keep the pipeline alive past its `Impl`. `g_weak_ref_get` hands back a strong reference, which takes the place of the explicit `gst_object_ref` and is dropped by the `stop` lambda as before. If the pipeline is already gone, there is nothing left to close beyond marking the link down, so the function returns after `mark_link_closed`.

`frame_received` probably runs on one of webrtcbin's own threads. Setting the pipeline to NULL from there could wait on the very thread doing the call. `close_connection` must not block, and it doesn't: it only collects channel refs under `slots_mutex` and spawns the task, and the blocking state change happens inside `run_blocking`. I keep the warning, update the comment, and note that the inbox refuses later frames quietly. That means the overflow branch should only fire once, though `RtcLink::close` may still run afterwards. I need to check that a second `close_peer_connection` on an already-stopping pipeline is harmless.

The second problem makes the first one matter. Per the header note, sctpenc hands each message to the stack in a loop that waits for send-buffer room. That loop ends only when the message goes or its pad flushes. A pipeline going to NULL deactivates the pad before flushing it, so with a peer that stopped taking data, `gst_element_set_state(..., GST_STATE_NULL)` can wait until the association gives up, minutes later. The overflow case is exactly that situation, so closing it through the pipeline would hang without a fix. I add `stop_pipeline`. It finds sctpenc with `find_element`, whose parameter I rename from `webrtc` to `bin` because it now searches the whole pipeline. It then sends `flush_start` to each sink pad, retrying the iterator on `GST_ITERATOR_RESYNC`, and only then sets NULL. If sctpenc isn't found, it just sets the state. No `flush_stop` is needed, since the pipeline is going to NULL anyway.

`stop_pipeline` has to be declared outside the anonymous namespace, because the destructor in another file uses it too. That means closing and reopening the namespace around it. Both `~RtcLink` and the `stop` lambda in `close_peer_connection` switch to it.

A test should pin down that a host whose runtime takes nothing closes at its receive bound while being flooded with small "reliable" frames. It should also check that the guest then sees its own link closed within seconds, not minutes, and that closing or destroying either side returns promptly. It is worth recording how many events and bytes the host still holds at that point, to confirm the bound actually limits memory.